The test archive server can only give a day's real bulletin, a 404 for weekends and listed holidays, or a 503 for listed failing days. That covers neither an archive that answers 404 for every day for a while nor the misleading answers a real archive or proxy may send. Those are a maintenance page sent with status 200, a well-formed bulletin dated in the wrong year, and a redirect to another server. The fetching code has to cope with all of these, so the test server should be able to produce them on demand. Then tests can show that wrong data is never taken for a day's rates.

Today `answer` parses the day from the last part of the path. Under the mutex it records the day in `m_asked` and checks it against `m_holidays` and `m_failing`. It then sleeps for the delay, waits while held, and sends a 404, a 503 with a Turkish maintenance page, or `bulletinOf(day)`. I want three more controls behind the same mutex. The first is a flag that makes every dated request a 404, which I fold into the existing `holiday` result so it takes the same path. The second is a per-day map of hostile answers. The third is a base URL used when redirecting.

I copy the twist and redirect base into locals inside the locked block, next to the others, so the sleep and hold never read shared state without the lock. The page twist reuses the 503 body but leaves the default status of 200. That way a client that trusts the status code gets HTML where it expected XML. For the future twist I render `bulletinOf` for the same month in 2099 and clamp the day with `std::min(day.day(), 28)`. This keeps the date valid in every month, including February of a year that is not leap. The redirect twist strips `kFolder` from the request path and appends the rest to the base, which is meant to be another server's folder ending in '/'. A 302 then points at the same file there. I need a `std::string_view` for the prefix length, plus `<optional>` and `<algorithm>`, and the header needs `<map>`.

Precedence matters. Not-found and failing still win over a twist, and a twist only applies to a valid day that has an entry. Tests should pin down four things. Every day comes back 404 while the flag is set. A page with status 200 is reported as a read failure and is not kept. A bulletin from 2099 is rejected and not stored under the day asked. A redirect is either followed to the second server's bulletin or refused, and either way the outcome records the URL it ended at.